When a run finishes, the rule for storing each quantity's statistics lives only inside FinishRunStatistics, in two local lambdas. The rule is: mean and SD go into their slots, and with fewer than two replications the minimum and maximum become the value itself (counts rounded). Nothing else can reuse it. Other code that ends a run needs the same rule. We want it available from the statistics header, documented there, and shared, so every caller stores the end-of-run values the same way.

Right now FinishRunStatistics sets a local `single = R < 2`. For counts, its countQuadruple lambda calls StoreMeanSd and, when single, sets min and max to SingleReplicationCount of MeanAndSd(m, R).mean. For singles, singleQuadruple calls StoreMeanSd and, when single, sets min and max to the stored mean. The round-off result of StoreMeanSd is ORed into roundOff: always for counts, and for singles only when `flagged`. The rule itself is fine. It just can't be reached from outside this function.

I'll move the body into two free functions beside MeanAndSd: StoreCountStatistics with int32 min and max, and StoreSingleStatistics with float min and max. Each returns the lost-variance flag from StoreMeanSd. I'm keeping the `flagged` choice in the caller's lambda rather than adding a parameter. Whether a lost variance gets reported is a question for the caller, not part of the storage rule. This also lets me drop the `single` local. The declarations go in the header with a comment giving the contract: SD is 0 when round-off made the variance negative, and counts are rounded and at most 2147480000. That cap should be checked against what SingleReplicationCount actually does.

Edge cases stay as they are. R of 0 or 1 still takes the min = max path. For singles, min and max still take the float already written to the mean slot, not a freshly computed double. That ordering has to be kept so results stay bit-identical. A test should finish a one-replication run and check that min equals max equals the stored mean, with rounding for counts. It should also check that the round-off flag still ignores unflagged singles.